The simulations treat the coil L7 as ideal, so the VFO's behaviour never reflects a real coil's losses. A typical iron-powder toroid at HF has a Q of around 150. The coil's Q should be settable per design and kept in the settings file beside the design, as "coilq.L7: 150". Both the explorer and the plain simulation should use it. Older files without the setting should still read, falling back to a sensible default.

PartSettings currently holds only per-part temperature coefficients, tolerances and the counter readings. Nothing in it describes the coil's losses, so every simulation runs with a lossless L7. I'll add a coilQ field defaulting to a named constant of 150, a typical iron-powder toroid at HF, and treat 0 as an ideal coil. I'm putting it in PartSettings rather than inventing a separate file or a design field because the ".explore" file already travels with the design and is read and written by SettingsText and ReadSettingsText. The line format follows the existing "kind.Part: value" pattern as "coilq.L7: 150", so the parser's dot/colon split works unchanged. The comment on SettingsPath needs updating to document it.

In ReadSettingsText I'll accept coilq only for Part::L7 with a value that is finite and at least zero, and continue before the tc/tolerance check, which would otherwise reject the kind. A missing line leaves the default, so old files still load. SettingsText writes the line with a comment after the tolerances. The explorer's refreshParts passes the Q to the dial's simulation. DesignPage::onSimulate reads the kept file when the design has a file name and hands the Q to showSimulation, whose signature probably needs a look. Tests should pin down the round trip, the default for a file lacking the line, that 0 is accepted, and that a negative value is not taken.